Two tests in the Linux executable-access suite both replace the guarded program while its child process keeps running, and each one spells out the same two steps itself: it deletes the file and writes a small shell script at the same path. Only one copy carries the comment that explains why. Replacing the running binary should be a single, documented step that every test shares, so the copies cannot drift apart.

Today RunningImageIsTheStartedFileAfterThePathWasReplaced and VerificationJudgesTheImageThatRunsNotTheFileAt... each call std::filesystem::remove(program) and then test::WriteFileBytes(program, "#!/bin/sh\necho replaced\n"). Only the first has the comment saying that a running executable cannot be rewritten in place, so an installer-style replacement is needed instead. If someone changes the replacement bytes or the order of the steps in one test, the two tests would quietly stop exercising the same situation. I'll move both steps and the comment into a protected member of the fixture, next to digestOf, and call it from both tests. A member function fits because it works on the fixture's own program path, so neither test has to pass that path around.

The behaviour stays the same on purpose. The path is still removed before it is written, so the child keeps the old inode and the path gets new content. The first test's ASSERT_NE(digestOf(program), started) still confirms that the bytes at the path really differ afterwards. This is a pure refactor, so the existing assertions in both tests are the check that nothing moved. No new test is needed, and other tests that do the same replacement by hand probably should get a look as well.